The benchmark summary currently compares the work against the baseline insert using whichever run happened to come last. On a machine that is busy with other work, that figure jumps around, and the reported ratio against the aim is then unreliable. The summary should instead use each benchmark's steadiest figure, and it should say which figure it reports.

Right now the shared header keeps a map from label to seconds, returned by lastSeconds(). Every benchmark loop assigns the time of its current iteration into that map, so each iteration overwrites the one before it. printSummary then divides the work time by the baseline time, and both are last-iteration values. If the machine was busy during one of those final runs, the ratio is skewed, and there is nothing smoothing it out. Taking the fastest run is simple and fits how noise behaves here: other load only ever makes a run slower. A mean or median would mean storing every sample, and outliers would still pull a mean. So I rename the accessor to bestSeconds(), which makes its meaning clear. I also add a small helper that records a time only when the label is new or the time is lower than the stored one.

Every call site in the benchmark files that writes into the map has to switch to the helper. That covers the hours engine, the pairing and import benchmarks, and both baseline inserts. Any call site missed would stop compiling. The summary heading gains "(best run of each)" so readers know which figure they are looking at. Nothing functional needs a test beyond checking that the benchmarks still build and print.